Encrypted archive entries cannot be extracted today. Even with the right password, every encrypted entry ends as a failed CRC check (112) because nothing deciphers its packed data. Entries of format version 29 and above should be deciphered with a key derived from the password and the entry's salt, so that they extract like any other entry. Entries below version 29 should still be refused cleanly, never delivered as cipher text and never read with a key left over from an earlier entry.

Right now UnpackStream keeps a DecryptParams value that copies the password, salt and version flags. DecryptBlocks always returns false, so ReadPackedData refuses every encrypted read with -1. That was a deliberate placeholder: without a cipher, failing the CRC check is better than decoding cipher text. The project now has the AES-128 and key-derivation pieces under crypt, so the cipher can be wired in.

I'll replace the parameter copy with an owned pointer to a forward-declared cipher type. That keeps the crypto headers out of this header, which many units probably include. The object is made in the constructor and released in the destructor, and ResetState no longer wipes anything here. SetDecryption will derive the key straight away and pass in whether the version is below 29. In that case no key may remain afterwards, and DecryptBlocks then returns false as before. Because the key schedule is rebuilt on every SetDecryption call, each entry restarts its CBC chain from the initial vector. Since the stream no longer holds a password copy, its local WipeBytes can go. The Extractor's WipeBytes goes too: its entryPassword buffer gets wiped by a region object from crypt/SecureWipe.h declared next to it.

Tests should pin down a few things. Data read through ReadPackedData must match AES-CBC decryption with ComputeDerivedKey's key and IV, across reads of 32 then 16 bytes. It must match again for a second entry, which checks that the chain resets. An empty password must still give decryptVersion 0. A version 20 entry set after a version 29 one must still return -1, so no stale key is used. The reference suite should gain an encrypted case that passes the manifest's password to Extract.